reelunpack only gives back Tarvic or uncompressed 24/32-bit RGB video, so AVI files that reelpack -u writes in uncompressed Y'CbCr (UYVY, YUY2, v308, v408) are refused. It should unpack these too, writing their frames as they are, in the right row order and with proper black for missing frames.

In FramePass::begin the pictures' stride is positive for raw output and negative otherwise, because the AVI file written holds RGB bitmaps bottom row first. Each picture is then zeroed with memset over frame_bytes plus avi_frame_room, and zero bytes are black for RGB. Neither holds for the Y'CbCr forms. Their frames are stored top row first, so the stride has to be positive whenever stream.top_down is set. Zeros in Y'CbCr give a green picture rather than black, so the fill has to use the form's black group (chroma 0x80, luma 0x10). fill_black in the stream description code already repeats that group over frame_bytes, and it falls back to memset for RGB.

fill_black covers only frame_bytes, not avi_frame_room. I still need to check whether that tail has to stay zeroed or is never read. A test should unpack a UYVY file with a damaged frame and check that the output keeps the frame's rows in the same order and fills it with the black pattern.